Reading a large SOAP response cannot be stopped. Once a multi-megabyte document is handed to the XML reader, a cancellation waits until decoding and parsing finish, whatever the document's shape: many elements, one long text, one huge attribute value, one start tag with thousands of attributes, a declared legacy encoding, or UTF-16. Cancellation should reach the reading regularly. Other gaps should close at the same time. A charset supplied alongside the bytes should count. The XML declaration should be read properly rather than skipped. A processing-instruction target containing a colon should be refused. Repeated namespace declarations should not make attribute checks slower.

Today `XmlDocument::Parse` takes only the bytes. It converts them with `ToUtf8`, checks them with `IsXmlText`, and then `XmlParser::Run` walks the whole text without stopping. Nothing in this path consults the cancellation mechanism. A caller that cancels during a large response therefore waits for the full decode and parse. The work sits in three loops: the top-level loop in `Run`, the loop in `attributes()` for a single start tag, and the character loop in `decode()` that rewrites text and attribute values in place. Before any of them runs, there is also the transcoding step.

I want a cheap check that does not call `CheckCancellation()` on every character. I'll add a `checkpoint(at)` that compares the position with a `nextCheckpoint_` field. It only checks once the position has moved `kCheckpointBytes` (1 << 20) past the previous check. The field starts at zero, so the first call always checks. I'll call it at the top of the `Run` loop, per attribute, and per character in `decode()`. That covers documents made of many small elements as well as a single huge text node, attribute value, or attribute list, because each of those stays inside one inner loop for a long time. I could check only in `Run`, but the one-tag and one-value shapes would then never come back to it. `Parse` also calls `CheckCancellation()` once between decoding and the text check. The transcoder, which is changing alongside this, needs its own checks for the legacy-encoding and UTF-16 cases.

Decoding now becomes `DecodeToUtf8(bytes, charset)`. It works in place and returns where the document text begins, which probably means past a byte-order mark. That start offset has to reach both `IsXmlText` and `Run(start)`. Because `Parse` gains a charset argument, every caller needs a look, although existing tests still call `Parse(text)` alone. In `Run`, `skipPast("?>", 5)` accepted any declaration unchecked. I'll replace it with `ReadXmlDeclaration`, which validates the declaration and gives its end. Attribute values and declaration values share the same "=", quote, and close-quote syntax, so `attributes()` will use the shared `ReadQuotedValue`. The local `NotWellFormed` moves out of this file so both readers produce the same message.

Namespaces get the same treatment. Each `xmlns` declaration currently appends a new entry to `namespaces_`, and `expandedName` keys attributes by the URI string. Hashing and comparing long URIs for every attribute costs more than it should. I'll intern URIs in a `namespaceIds_` map keyed by their decoded text, so a URI is compared once, when it is declared. The expanded name then becomes a pair of the namespace id and the local name. This relies on `attr.value` already being decoded, so `urn:&#x78;` and `urn:x` must come out as the same id. Unprefixed attributes keep `kNone` as their id.

Separately, `instruction()` accepts `<?p:i?>`. Namespace-aware XML forbids a colon in a processing-instruction target, so I'll reject it next to the existing check for the reserved `xml` target.

Tests should cover several things. The new duplicate-attribute cases must fail: the same URI declared on two elements, and the same URI written with and without a character reference, both with and without enough attributes to pass eight. Colon targets must fail both inside the root and before it. A positive case should show that equal URIs resolve to one namespace while `urn:xx` and a rebound `urn:y` stay separate. For cancellation, a scope that throws on its third check must interrupt a roughly 4 MiB document in each of the six shapes. Three checks are enough to prove that checking continues beyond the first checkpoint.